The JSON reader sometimes decodes floating-point numbers to a double that is not the closest one to the literal, because its digit-by-digit arithmetic rounds more than once. Floats should decode to the correctly rounded nearest double, including values too small to represent, which should become zero. Range errors and syntax errors should still be reported as they are today.

Today parse_integer walks the number from its first digit (the sign is handled by the caller, which passes `positive`). It finds where the number ends, reports errors such as "number out of range", and builds the value as it goes. For floats that running arithmetic rounds at several steps, so the result can be off by an ulp or more from the true nearest double. I want to keep the existing walk for its validation and for its integer results, but not trust its float value. So I rename the current body to scan_integer, remember the start offset, and when the result kind is F64, re-read the span from start to the cursor with std::from_chars. That gives a correctly rounded value, and I reapply the sign myself.

Edge cases: from_chars reports result_out_of_range for both overflow and underflow. Overflow has probably already failed inside scan_integer, so when the scanned value is still finite, the out-of-range case means underflow and I set a signed zero. If from_chars does not consume the whole span, I keep the scanned value. Tests should pin down known hard-rounding literals, tiny exponents that give zero or negative zero, and subnormals near the minimum.